The benchmark helpers still use leading capitals for their free functions and for the members of the SQLite step result. The rest of the project is moving to lower camel case for functions and fields, so these no longer match. Bring the helpers in line so the benchmarks read consistently and build against the renamed project API.

This file holds the shared benchmark helpers. CatalogueDatabase returns the configured catalogue path. SyntheticCatalogue builds and caches a temporary database of a given row count. StepWithSqlite opens a database read-only, steps a statement, and adds up rows and text bytes into SqliteStep's Rows and TextBytes. The project is switching functions and fields to lower camel case: Connection::setEmbeddedDatabase, Query::open, buildSearchSql(...).text, and criteria.rowLimit. These helpers, and SqliteStep's members, need the same treatment so callers stay uniform. Behaviour must not change, only names.

I rename the three functions to catalogueDatabase, syntheticCatalogue and stepWithSqlite, and the accumulations to result.textBytes and ++result.rows. The SqliteStep struct declaration in the header must rename its fields to match. Every caller also has to follow, including the search benchmark's Case table, the sqlite benchmark, and the process benchmarks' sqliteShell and inventoryFile. The Google Benchmark calls such as DoNotOptimize keep their names because they are library API. There is no new logic to test. A clean build, plus the benchmarks running and reporting the same rows counters, is enough to confirm it.